When a commit, rollback, script or recordset update fails, the data context can leave the connection without an open transaction, or quietly lose the caller's earlier uncommitted work. SQLite sometimes rolls back the whole transaction on its own when a statement fails, but the error message only says the failing script or batch was not kept. Users need the connection back in a usable transaction afterwards, and an error that says plainly when earlier pending changes were lost too. Script files saved with a UTF-8 byte-order mark should also run instead of failing on the first statement.

Today Commit runs COMMIT through ExecuteRaw, then forgets the written features, then calls EnsureTransaction. If COMMIT throws, neither of the later calls runs, so the context may be left with no transaction and stale pending state. Rollback forgets the features, issues ROLLBACK only when InTransaction says so, then reopens. I want finishing a transaction and starting the next one to be a single operation on the connection, CommitAndBegin and RollbackAndBegin, so the connection can keep its own transaction state consistent even when COMMIT or ROLLBACK itself fails. How those behave on failure, and whether Commit should still forget written features when the commit fails, needs a careful look on the connection side.

The harder problem is what happens after a statement fails inside a savepoint. ExecuteScript and UpdateRecordset roll back to their savepoint and report that none of the script or rows was kept. But some SQLite errors roll back the whole outer transaction, and then everything the user had pending before is gone too. UpdateRecordset currently just calls EnsureTransaction and says nothing about this. I plan to have the connection check whether the transaction survived, reopen it if not, and give back a short note to append to the message, empty when nothing more was lost. It takes the error description, probably to help word the note. Reusing the connection's knowledge here is better than each caller guessing from error codes. The savepoint release and rollback in the error paths also need a look, since they may run after the transaction has already been lost.

For script files, a leading UTF-8 byte-order mark is encoding, not SQL, so ExecuteScriptFile strips those three bytes before running the text; a mark anywhere else stays. Tests should cover a BOM file running cleanly, a forced outer-transaction loss producing the extra note while leaving a working transaction, an ordinary failure producing no note, and a failing commit leaving the context usable.